When an administrator sends a message to many mailboxes, whether to all accounts or to a long list of addresses, the job stores the copies one after another. Every store waits on the disk, so a large send takes a long time even though mailboxes are independent. I want a few deliveries to run side by side so big sends finish sooner. The report must not change: refused receivers listed in the same order as the targets, the delivered count correct, progress still counted per delivery, and a stop request still ending the job between deliveries.

Right now SendMailJob::Run composes the message file and then walks targets_ in order. For each target it checks the stop token, then calls either AddMessageToMailbox, when request_.all_accounts is set, or DeliverToRecipient with the directory, sender and kTag. On success it bumps result.delivered. On failure it appends to result.refused, using a fixed text or the reply from the server. After each target it increments done. Everything runs on one thread, and each mailbox store blocks on I/O. That is the whole reason a large send is slow. Mailboxes have their own locks, so storing into several at once should not cause conflicts.

My plan is a small fixed pool of workers, kWorkers = 4, that pull indices from one atomic counter. Splitting targets into static chunks would let one slow mailbox hold up a whole chunk, and a thread per target would flood the disk. Because workers now finish in any order, they must not push into result.refused directly. Each worker writes its outcome into its own slot, refusals[i], indexed by target position, and sets handled[i]. After every worker has joined, I build result.refused and result.delivered in a single pass in index order. That keeps the receivers' order and needs no mutex on the result. handled is a vector of char rather than of bool, so each slot is a separate byte and two workers never share a packed word. The calling thread runs the same loop itself, so I only start min(kWorkers, count) − 1 jthreads. With zero targets none start. Scoping the jthread vector makes the join happen before results are read.

Stop handling changes a little. Any worker that sees stop_requested sets a shared atomic cancelled flag and quits, and result.cancelled is taken from that flag. Targets that were never claimed, or were claimed and then dropped on stop, have handled unset, so they count as neither delivered nor refused, as before. Up to four stores can still be in flight when stop arrives, so "between deliveries" now means between each worker's deliveries. done switches to a relaxed fetch_add from several threads, which is fine for a progress counter. The header comment on Run should say that deliveries run side by side. AddMessageToMailbox and DeliverToRecipient need a check that they are reentrant, especially any shared state reached through directory_.

Tests should cover these points. A mix of failing and succeeding targets must give refusals in target order with the right reasons and delivered plus refused equal to Total(). An empty target list must return cleanly. A count below kWorkers must work. A stop request before start must leave cancelled set and nothing delivered. done must end at the number of handled targets.